When partials are analysed from one channel of a multichannel source, the residual still subtracts their resynthesis from the sum of all channels. The other channels then stay in the residual, so it is wrong. The residual should subtract from the channel that was analysed, and sum the channels only when the analysis used a mix.

Today WriteResidualSound resynthesises the partials and hands the source and that synthesis to SubtractSoundFiles, which always sums the source's channels, as the header comment says. For a stereo source analysed from one channel, the residual therefore keeps the whole of the other channel plus a mismatch. The document seems to know which channel it analysed: DoUpdateResidual has a `channel` to pass. So the fix is to thread that channel down. WriteResidualSound gets a trailing `int channel = -1` and forwards it to SubtractSoundFiles, which picks that one channel of the source. The default keeps existing callers on the summing behaviour. Any value that is not a valid 0-based channel means sum. That covers a negative value and also the channel count, which is how an analysis records a mix. I still need to check how SubtractSoundFiles bounds-checks the index.

The header comment has to describe the new parameter and this convention. The subtraction tests should fix the result for each case: channel 0 gives aL−b, channel 1 gives aR−b, and the channel count gives the sum. The single-channel cases run on a shorter b, where a's own channel continues after b ends, and the output should stay mono at the source's rate.